Changing a device's long address is a single command that shows its own dialogs. Nothing else can run the write and learn how it ended. On older firmware, which stages the address in the parameter block and then confirms it, a refused staging still goes on to the confirmation, so the device may take whatever the block held before. When the answer is lost after a request has gone out, the engineer is not told that the address may already have changed. Devices of other makes are not turned away. The write should report a clear result that callers can act on.

Today `ChangeLongAddrCommand` identifies the device, checks `supportsLongAddressChange`, asks for the new ID and then picks a path. `WriteWithCommand19` loops on command 19 and shows its messages inline. On code 7 it asks the write-protection question. On any other code it shows the code's text and, when that call returns true, calls `AskRepeatAfterProtection`. `WriteThroughParameterBlock` stages the bytes and shows `kWriteFailed` when the staging answer is missing or non-zero. It then still sends `BuildConfirmParameterBlock`, and the confirm answer decides between `kAccepted` and `kRejected`. Both paths go through `Send`, which returns false with a fixed message when no exchange succeeded. Identity is invalidated whenever a path "reached" the device.

The worst flaw is confirming after a refused staging. The device would then adopt the old block contents as its address. Two smaller flaws follow from the same shape. Because the result is only a dialog, no other caller can reuse the write. And a failed exchange looks the same whether the request went out or not.

I want the same shape the preamble and density-meter writes are moving to. `WriteLongAddress` will return an `Outcome`, take an `AskRepeatOnLock` callback for the write-lock question, and stay free of UI. `LongAddressReport` will turn that outcome into text. A small `SendStep` replaces `Send` and the two path functions. It runs the attempt loop and compares `s.requestsSent` before and after, so a lost answer becomes `WithUnknownEffect`. Code 0 counts as done. A refusal that is `writeLocked()` is sent again when the callback agrees, and any other refusal comes back as `RefusedOutcome`. I will not keep `Send`, because its fixed failure text is exactly the coupling I am removing. The parameter-block branch confirms only when the staging step is done. If the confirmation is answered with code 0 but does not return 1 in the data byte, it becomes a refusal with `kRejected`. Anything short of acceptance becomes `PartialOutcome(confirm, 1, 2, …)` with a note that the device may still answer at its old address.

The edge cases need care. `RequireOwnMake` runs first, then the support check, which gives `NotPossibleOutcome(kNotAvailable)`. For those two cases the command calls `WriteLongAddress` with an empty ID and `NeverRepeat`, only to get the outcome to show, because both checks return before anything is built or sent. In the command, code 7 keeps the single warning question through `AskLockQuestion`, and code 16 shows its own text first through `AskAfterLockText`, as before. Identity is invalidated when the outcome is done or its cause is Refused, because any answer may come from the device under its new address.

The report has to keep the texts the engineer knows. Success shows `kAccepted` as information, and `kNotAvailable` stays informational while other not-possible reasons are errors. A write-lock refusal gets an empty report, since its text came with the question. A non-standard refusal shows `kWriteFailed`. A standard refusal shows `ResponseCodeMessageText` with the Yes button, including the no-status case through `kNoResponseCode`. A partial failure of the exchange itself shows `kNotConfirmed`, and any other exchange failure shows `kNotWritten`, both through `WithEffect`. The `DeviceId` alias leaves this file, so it must come from a shared header that callers can reach.

Tests should check these points. A refused staging sends no confirmation. A staging that is accepted but not confirmed gives a Partial with step 1 of 2. A lost answer after sending is marked as unknown effect, while a failure before sending is not. A write-lock refusal repeats only when the callback says yes. Identity is invalidated on done and on refusals, and left alone on foreign or unsupported devices. Each outcome maps to the expected text and buttons.